In the key handler, the modifier state for a key press is worked out twice: once to check for the Ctrl+V paste shortcut and again when the key is passed to the app. The two should use one computed value so the paste check and the key-down event always agree.

Right now `handle_key` calls `shift_state_of(event.keysym.mod)` inline when it tests for paste (SDLK_v with exactly kCtrl). Later it calls it again for the argument to `app_.key_down`. The function is probably pure, so the two results match today. Still, computing the same thing twice is redundant, and the reader has to assume the calls agree. I'll compute the shift state once into a local `shift` right after `code` and use it in both places. That makes clear that the paste test and the forwarded key-down see the same modifiers.

Behaviour should not change. The early return still happens when there's no key code and no paste, or when `catch_up_before_input` fails. `key_down` still gets the same code, shift and repeat flag. The paste path is untouched. A test only needs to confirm that Ctrl+V still pastes and that other modified keys still reach `key_down` with the right shift state.